The texture loader does not read run-length compressed BMP files: neither the 8-bit nor the 4-bit palette variant is handled, so such textures never load. It should decode both, with pixels the encoding skips taking palette entry 0. It must also keep refusing hostile input: data that runs past its row or the top of the image, stops before its end marker, is stored top-down, or names a palette entry that does not exist. Separately, PNG loading should insist that the end chunk is present and that its check value is correct, so truncated or corrupted files are rejected.

The loader already reads many BMP kinds, including 16-bit bitfield images with 5-6-5 masks, and the bmp test helper appears to take bit depth, width, height, compression, palette count, masks, palette entries and pixel data. The run-length compression modes are the gap, probably either refused or misread today. On the PNG side, IDAT handling is guarded against bombs and chunks past the end, but I suspect the loader stops once the image data is decoded and never checks the closing IEND chunk. That would let a file with a corrupted or missing end chunk through.

For the decoder I follow the format closely. Rows are stored bottom-up. A count byte followed by a value is a run. A zero byte introduces an escape: end of line, end of bitmap, a move by dx and dy, or an absolute stretch of literal indices padded to a 16-bit boundary. In the 4-bit mode a run byte carries two alternating nibbles, so a run of three with 0x12 gives entries 1, 2, 1. I want the decoder to write into a buffer first filled with palette entry 0, because a move or an early end of line leaves pixels that the stream never sets. Using entry 0 matches how common readers behave, and it is simpler than tracking which pixels were written.

The edge cases drive most of the work. A run or absolute stretch that goes past the row width is an error; I do not wrap it onto the next row. A run after the last row has ended, or a move whose dy carries it past the top, must fail rather than write outside the buffer. A stream that ends without the end-of-bitmap escape is refused, not padded out. A negative height, meaning top-down storage, is invalid for compressed BMPs, so it is rejected. Any index at or beyond the palette count reports TEXTURE_ERROR_BAD_PALETTE, as other palette checks presumably already do. Everything else reports TEXTURE_ERROR_BAD_IMAGE. Per the test's name, a refused file must leave existing state unchanged, so decoding has to finish before anything is committed.

For PNG, I require an IEND chunk after the image data and check its CRC like any other chunk. I need to look at where the chunk loop ends today. Stopping early after IDAT is probably the reason IEND is never examined.

The tests should pin down exact texels. For 8-bit, use a two-row image that mixes a run, a padded absolute stretch, an end of line and a move, so the skipped pixel shows as blue. For 4-bit, use a single row with a nibble run and a skipped final pixel. The refusal cases cover run past row, run past top, move past top, no end marker, an out-of-range index and top-down storage. For PNG, flip one bit of the end chunk's CRC, and separately cut off the final 12 bytes so no end chunk remains.